When the advert list changes on the server but keeps the same ETag, the agent's conditional request keeps getting 304, and the stale list stays in force indefinitely. Callers that know their list is stale need a way to fetch it fresh without validators.

Right now AdvertsGetGET makes its request conditional whenever the stored validators are non-empty and belong to the adverts URL. A server that changes the list without changing the ETag therefore answers 304 every time, and the old list counts as current. The caller is probably the only one who can tell the list is stale: the plan names adverts the list lacks, or the list has gone too long without an unconditional fetch. So I'm adding a trailing `unconditional` parameter that defaults to false. It makes `conditional` false whatever validators are kept. The default keeps existing callers unchanged. I'm not clearing the validators before the call, because this way a 200 that decodes replaces them in the normal path and one that doesn't leaves none. Callers that actually pass the flag still need to be wired up.

The test should pin down the whole sequence. Two fetches under the same ETag leave the old list, and the second is conditional. An unconditional fetch then sends no condition and delivers the new list. The next plain fetch is conditional again and keeps the new list.